The error messages that the zeq57-seal tool prints when it reads or writes a file are hard-coded Spanish strings scattered through the file-handling code. Examples are "No existe el archivo …", "… es una carpeta, no un archivo." and "No pudo escribirse el archivo …". The rest of the application already keeps its user-facing text in one message catalog. Because the tool's file errors sit outside it, they cannot be reviewed, reworded or translated with everything else. These messages should come from the shared catalog. The wording users see today must stay exactly the same.

Today ReadWholeFile and WriteWholeFile build their error strings by concatenation. A local Quoted helper wraps the path in double quotes. KindOf returns a C string naming what a non-plain file is: "una carpeta", "una tubería con nombre (FIFO)", "un socket", "un dispositivo", and "un archivo especial" as the fallback. The too-large case appends kMaxFileSize >> 20 as a MiB figure. The unreadable, not-created and not-written cases append DescribeFileError(reason) and end with a period. None of this goes through the Msg catalog that the rest of the program uses, and that is the whole problem.

I will move each sentence into the catalog as a template with placeholders, with the quotes around %1 built in, so Quoted is no longer needed. KindOf will return a Msg rather than text, and the caller will insert MessageText of that id as the second value of the not-a-file template. I considered keeping the kind phrases as literals and cataloguing only the outer sentence. That would leave untranslatable fragments behind, so the kinds get their own entries. The existing switch keeps its shape, with Plain and Other still falling through to the special-file entry.

Nothing in this file needs a third value. However, the tool's main code is being converted in the same pass, and the too-large document message there carries the document, the sealed length and the limit. So Format has to grow a third argument and accept %3. The one-pass substitution must still hold, meaning a path that contains "%2" is never expanded again, and the default empty arguments keep every existing caller compiling. New enum entries must appear in the same order in kCatalog, or the InOrder static_assert fails. The <cstring> include should go once nothing here uses it, and Messages.h has to be included.

The messages these two functions return have no trailing newline and no "Error: " prefix. The caller adds both through the catalog's error wrapper. The templates must therefore end at the period, exactly as today. A test should compare each error case to the old text byte for byte: missing, each non-plain kind, too large with the MiB figure, unreadable, not created and not written. It should also check that a path containing "%1" or "%2" comes out literally, and that a three-value template fills every slot.